Comparing or snapshotting a panel configuration is clumsy. Taking a copy means building a whole panel core, with its link and transfer state, and then calling a special copy method. Checking equality needs a named method as well. Tests that only care about zones, boards, maneuvers, names and passwords still pull in the full core. The settings should be an ordinary value: copied by assignment, compared with ==, and accepted by the XML reader, the checker and the zone-name rules on their own. Snapshots taken from a live core should keep only the configuration, not the connection state.

Today the zone-name tests build every configuration as a `PanelCore`. That is the same object that carries the command channel and the transfer status (`cmd`, `transferError`, `panelPartlyWritten`). To duplicate one, the code default-constructs a core and calls `copyConfigurationFrom`. To compare two, it calls `sameConfiguration`. Both methods exist only because the core as a whole is not a plain value. I want a `PanelConfiguration` that holds just the settings: `num_zones`, `elements`, `maneuvers`, the web server and mail fields, and the zone names with `setZoneName`, `zoneName`, `zoneNames` and the static `zoneNameProblem`. It should have normal copy semantics and an `operator==`. `PanelCore` then probably derives from it, keeping the transfer machinery on top.

I prefer this to keeping the two named methods. `PanelConfiguration before = *window->panelCore();` says exactly what is wanted: a copy of the settings only. Slicing off the core part is the point here, not an accident. `*core == PanelConfiguration()` reads directly as "reset to defaults". The existing comment on that check, "addresses and passwords included", tells me equality must still cover every stored field, just as `sameConfiguration` did. I still need to check whether the old method counted zone names. `saveAndOpen_keepTheNames` compares `zoneNames()` separately after the equality check, so I must decide deliberately what == covers and keep the tests consistent with that choice. Resetting with `file = PanelConfiguration();` on a core must replace only the configuration part. It must not touch an attached panel or its last-read records.

Several other places have to follow. `XmlConfigReader::readData` must accept a pointer to the configuration, because the tests pass a bare `PanelConfiguration` as the target. `ConfigurationCheck::check` should take one too. The local `fill` helper in these tests becomes `fill(PanelConfiguration &)`. The main-window, language, commissioning, panel-command and transfer tests switch from `copyConfigurationFrom`/`sameConfiguration` to assignment and ==. Where they still read into a `PanelCore`, comparing it against the configuration has to work through the base class. Once nothing calls the two old methods, they can probably go away, but every caller needs a look first.

The tests should show three things. A configuration survives a write and read round trip through the XML, names included. A copy made by assignment can be changed, here by naming zone 3 "Kitchen", without affecting the original. A failed read leaves the target untouched, so the zone named "kept" stays. The transfer tests should go on showing that a failed download or upload leaves the core equal to its earlier snapshot.